When a CSV export fills the disk, the user gets only a bare "Unknown error" with no file path. The export should say plainly that the disk is full and name the file. It should also make clear that the file already there is unchanged, in English, Russian and Ukrainian.

Today the CSV export's write helper throws a FileError carrying only file.errorString(), with no path. On a full disk the system's text reaches Qt as "Unknown error", so the user cannot tell what happened. A failed commit does add the path, but it still shows the same vague text. I will add a translated entry, "cdiskfull", to the language table. It names the path through %1, says the disk is full and says the earlier file is unchanged. That last claim holds because QSaveFile leaves the old file alone when it is not committed.

In the exporter, both the write failure and the commit failure go through one helper. It reads errno right away and checks for ENOSPC, EDQUOT, or zero bytes available in the target folder, then throws the full-disk text. Any other failure falls back to the path plus errorString. The free-space check covers the case where errno has already been overwritten.

A test should mount a small tmpfs and skip when it lacks root. It puts an older file in place, exports enough books to overflow the disk, and checks two things: the one message shown starts with the English text, and the old file's bytes are unchanged.